Garment CAD programs often write several BLOCK definitions under the same name, and an INSERT is meant to draw the block that matches it in file order. Today only the first block of a name is kept. Later ones are refused, their entities are read and thrown away, and every INSERT of that name draws the first block, so pattern pieces come out wrong or go missing. Every same-named block should be kept, and the k-th INSERT of a name should draw the k-th block of that name. Files that run past a bound or out of memory should fail to load instead of opening incomplete.

Today `ReadBlocks` hands every definition to `DxfAddBlock`. When that returns 0, which happens for a duplicate name or past the block bound, it still calls `DxfReadEntities` with discard set, so the block's entities are parsed and dropped. `StoreEntity` resolves an INSERT through `DxfBlockIndexByName`. An INSERT whose name is not known yet is parked in `pendingInserts` with id 0 and resolved at the end by `DxfResolveInserts`. Failures elsewhere are silent too. A store that cannot grow loses one entity and reading goes on, and a full table just refuses entries, so the caller gets 1 for a drawing that is missing pieces.

For the naming problem I keep every block in `blocks` and index them by name, so each name maps to its indices in file order. `DxfAddBlock` has to stop refusing duplicate names and keep that index up to date. I still need to check that side. For INSERTs I count how many of each name have been read so far in a per-load map. The k-th INSERT then asks for the k-th block of its name through a lookup that falls back to the last known block when there are fewer. I could resolve every INSERT at the end, but that breaks the present rule that entities take ids in the order read. So an INSERT whose exact block already exists is stored at once, as now.

That leaves two pending cases. An INSERT whose name has no block yet behaves as before: no id, parked, and given an id at resolve time or dropped. An INSERT that finds some blocks of its name but not the k-th is different. It takes the last one now and is added normally with its id, and it is also parked with its `nth` and a flag saying it already has an id. At the end it is pointed at the k-th block if that block arrived. Without the flag, `DxfResolveInserts` would renumber it. If no block of its name exists at the end, it is still removed, but that cannot happen once a block of the name has been seen.

For the bounds, a drawing with pieces silently missing is worse than a refused file. So the drawing carries an error that `Add` sets on a full LAYER, LTYPE or STYLE table (DIMSTYLE draws nothing and is still just left out) and on any allocation failure. `StoreEntity` sets it when a record or pending entry cannot be pushed, and `ReadBlocks` returns once `DxfAddBlock` gives 0. `DxfReadEntities`, `ReadTables` and the section loop in `DxfLoadFile` all stop when the error is set. `DxfLoadFile` clears the error at the start. On failure it clears the pending list and the name counts, closes the reader and returns 0. On success `DxfResolveInserts` clears the counts as well, so a second load into the same drawing starts counting from zero.

The `discard` parameter of `DxfReadEntities` is no longer passed from `ReadBlocks`. It probably stays only as a default, and whether anything else uses it needs a look.

Tests should cover the following:
- Two blocks named alike and two INSERTs draw the first and second block respectively.
- An INSERT before any block of its name gets its id at the end.
- A second INSERT read after only one block of its name moves to the second block once it appears, keeping its original id.
- A third INSERT with only two blocks keeps the last block.
- Exceeding the block bound, or a LAYER, LTYPE or STYLE table, returns 0 with the matching error.
- A full DIMSTYLE table does not set an error.